The rules for what a 40-byte DIB header may describe are written out by hand in several places. These include the supported bit depths, which compressions go with which depths, the colour count, the colour table size, the "BM" signature and the 14-byte file header. The BMP loader, the DIB writer and the GDI wrapper each keep their own copy. These copies have already started to differ in form, and a fix made in one will not reach the others. I want one shared statement of these rules in the formats layer, used everywhere, and every file that loads or saves today should behave the same afterwards.

Today `ReadInputLayout` checks the header by itself. It requires a positive width, a non-zero height that is not `INT32_MIN`, and a depth of 1, 4, 8, 16, 24 or 32 through the local `SupportedDepth`. Its switch then allows BI_RGB, BI_BITFIELDS only at 16 or 32 bits, and RLE8 or RLE4 only at the matching depth and only bottom-up. It works out the colour count inline as `clrUsed` or `1 << bitCount`. `LoadBMPImage` checks the 'B','M' bytes directly and unpacks RGBQUADs by hand. `BitmapToDIB` and `WriteDIBFile` each compute `kRgbQuadSize << bitCount`, and `WriteDIBFile` builds the file header by writing bytes at offsets 2 and 10. The GDI wrapper has its own `ColourTableBytes` and a separate full-table check. None of this is wrong. It is just the same knowledge in too many places.

I'll move each rule to one home in the formats layer and have the callers ask for it. That means a predicate for "these pixels are readable", a colour-count helper, a full-table size by depth, a masks-plus-table size for GDI, a signature test, an RGBQUAD reader, a file-header writer, and a way to name the RLE form. I could instead make the loader's validation public and have the GDI side call into the loader. That would tie the platform layer to the loader, though, and both already depend on formats. So formats is the right shared place.

The semantics must not shift, and a few details need care. `layout.colourCount` decides later whether a palette is created, through `<= 256`. So the shared colour count has to keep returning `1 << bitCount` for depths above 8, not zero or a clamped value. Otherwise 24- and 32-bit files would suddenly get an empty palette. The GDI table size, by contrast, clamps `clrUsed` to the full table and adds the mask bytes for BI_BITFIELDS, and the new helper must keep that. The two counts are deliberately different, so they stay as two helpers. In the GDI full-table check, I subtract `kInfoHeaderSize` from `infoSize`. That is only valid because the earlier line already returns when `infoSize` is below the header size. The full-table size must be zero above 8 bits, as the old `bitCount <= 8` guard made it.

`WalkRle` currently takes a bool meaning "is RLE4". Passing a named form derived from the compression reads better and cannot be swapped by accident. It does mean every other caller of `WalkRle` needs updating, and I still need to check where those are. In `ReadInputLayout` the `topDown` and `rle` locals go away, so the row count and the RLE branch test the header directly.

In `WriteDIBFile`, the old header array was zero-initialised, so the type and reserved fields were certain. The new array is left uninitialised and filled by the header writer. That writer must therefore write all 14 bytes, including the signature and both reserved words, or the output picks up stray stack bytes. The size and offset values stay as before: the file size is header plus block, and the offset is both headers plus the full table.

For tests, I want the header predicate pinned on each boundary. That covers an unsupported depth, bitfields at 8 and at 24, RLE8 at 4 bits, RLE top-down, zero width, zero height and `INT32_MIN` height. I also want the signature check on a non-"BM" file. A write test should compare the 14 emitted bytes exactly, zeroed reserved fields included, against a round-trip load. I'll also check the GDI table size with `clrUsed` above the full count. The existing unpack tests that use `WriteU32` need their reference adjusted to match where that helper ends up.